The dark band behind the credits text, and behind the small saved-game line on the title screen, is drawn by borrowing the big font's blank glyph and drawing it without its colour key. That ties the band to how the font image happens to be laid out, so it breaks as soon as the font data changes. The band should instead come from a plain dark square image that is loaded with every bank and drawn a little lighter than now. Older data folders that lack this image must keep working and simply show no band.

Right now both CreditsFrame and the saved-game line in TitleFrame call DrawOverlayImage with kBigFontBase, colour key off, at kCreditsBandTransparency of 30. This works only because the big font's blank glyph is all palette index 0, so it draws as a black rectangle. That is a side effect of the font image's contents and not something the code controls, and any change to the font sheet would quietly break the band.

My plan is to give the band its own image slot, kShadeImage at 14, and fill it from INTERF/SHADE.PCX. Both draw sites then point at that slot instead of kBigFontBase, with every geometry argument left as it is. I'm lowering the transparency value to 25 because a purpose-made dark square may look different from the font glyph, and the band should stay subtle over the mosaic. I still need to confirm that slot 14 isn't used by anything the bank loads, and that LoadImageSlot exists in assets/image_slots.h with the signature I expect (graphics, data, slot, path).

The load has to happen in the afterLoad callback inside LoadBank, after GiveHeroAssets and before overlay.BindGraphics. Putting it there means every bank reload refills the slot before the overlay binds. A bank switch could otherwise clear the slot, which is why loading it once at startup is not enough. A missing file must not be fatal, so I wrap the load in a try/catch for FatalError and ignore the failure. One thing I still need to check is what DrawOverlayImage does with an empty slot. The intent is that it draws nothing, but if it dereferences a missing texture I will need a guard there or a loaded flag.

Tests should cover three things. With SHADE.PCX present, the credits band and the title-screen band should render from slot 14 at the new transparency. With the file absent, bank loading should succeed, neither frame should crash, and no band should appear. A bank reload should leave the slot filled again.